Every opcode that takes a text from an array builds a full private copy of its characters when it opens the text, reading the row in fixed-size runs into a growing heap buffer. For long texts or hot loops that is wasted allocation and copying. Opening a text should instead read the characters where they already sit, while keeping the same characters, lengths, end-of-row handling and array-library reports as today, including for opcodes that allocate after opening a text.

Today OpenScriptText fetches the bounds with GetArrayBounds, leaves the handle in global variable 0, then reads row 0 through ReadArrayRun in runs of 64 into a std::vector, stopping at the first zero. ScriptTextChar serves in-range indices from that vector. I plan to hold an ArrayRowView of row 0 instead. The first element is still read the way ReadArray reads it (TryReadArray, falling back to ReadArray so the reports come out), and the rest is measured directly from the elements: memchr for byte and character arrays, otherwise a ReadArrayRowElement loop. A row without a zero gets length last + 1, and ScriptTextChar still returns 0 at i == length when length > last.

The catch is that the view's element pointer goes stale once anything allocates, because the glob can move. I am not bringing back a copy. Instead I add ScriptTextOwnChar, which re-derives the elements from GetRawGlobAddr plus ArrayHeaderSize on every read and keeps the rest of the view. That relies on nothing freeing the array while the text is open. ScriptTextChar uses it. The header now needs script/arrays.h for ArrayRowView. Every caller that touched text.chars has to switch to ScriptTextChar or ScriptTextOwnChar, or copy before allocating, and I still need to audit each one. Tests should cover texts with and without a terminating zero in each element type, an opcode that allocates and then reads the source text, and the fatal error for a zeroed handle.